The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Switch cases put their `return` on the same line as the label. Short functions sit on one line. Include blocks are grouped and ordered differently from file to file. This makes the code harder to read and turns later changes into noisy reformatting.

Please bring this file, and its neighbours in the maintenance code, into one uniform style. Behaviour must not change at all: every message text, including the Italian error descriptions, must stay exactly as it is.

This file has three problems. Its include list splits the Qt headers and the standard headers with a blank line. `removeStaleTemporaries` has a range-for header that runs past the line width. `describeFileError` packs most of its switch cases onto single lines, as in `case QFileDevice::OpenError: return ...`. The condition that lets a device's own error text through when the error is `NoError` or `UnspecifiedError` also breaks at an awkward point. None of this is wrong, but it fights the style the formatter now applies. The other maintenance files show the same drift: long `entryList` loops, one-line `ceFloppyChange` bodies, long `op.message` calls, and project headers listed before the Qt ones.

What I want is for the formatter's output to be the canonical form, so I simply reformat to it. I could tune the formatter to accept the compact case labels and one-line functions instead. That would keep this file as it is but leave other files inconsistent, and every future edit would keep toggling between styles. Taking the formatter's layout once, across the maintenance files, is the cheaper path. For includes, I drop the blank line between the Qt and standard headers here, which makes them a single block. In the neighbouring files, the project headers move after the Qt and standard ones.

The main thing to watch is string literals. The long `RenameError` message must not be split into pieces or reworded. The formatter only breaks after `QStringLiteral(` and moves the literal `"..."` onto its own continuation line, and I keep it that way so the text stays byte-for-byte identical. The same applies to the restore messages in the other file, which were already written as adjacent literals and are only re-indented. Inside the boolean condition the operands stay in the same order, with the same `&&` and `||` grouping and the same parentheses. Only the line break moves, so the short-circuit behaviour is untouched. In the switch, the fall-through group of `PositionError`, `ResizeError`, `UnspecifiedError`, `FatalError` and `NoError` must still end in the single `break`, so that it falls to the generic "errore del disco".

Nothing else needs to change in logic. Reordering includes should be harmless as long as each header is self-contained. It is probably worth a build to confirm that none of them relied on another being included first.

For verification, the existing tests should pass unchanged. The interesting ones cover `describeFileError`'s mapping of each `QFileDevice` error to its Italian text and the pass-through of a device's own message. They should also cover `removeStaleTemporaries` counting only names that match the six-character suffix pattern. If a formatting check runs over the sources, it should come back clean for these files, and rerunning the formatter should produce no further changes.